The shared graph test support still carries two helpers that only the tests now being dropped relied on. One is the separate lookup that picks which widget a key goes to, which a test called directly. The other is the option that lets a worksheet run tolerate a message box. I want these helpers narrowed. Sending a key must still reach the same widget as before. A worksheet run must always insist that no message appears, so an unexpected box can no longer slip through.

Today `KeyTarget` works out the receiver. For a window it returns the window's focus widget, or the window itself if none has focus. For any other widget it gives that widget the focus and returns it. `SendKey` calls it and then sends a press and a release. `KeyTarget` also sits in the header as a public helper, and the arrow-key test used it to send bare key presses. `Run` takes a `messageExpected` flag and checks `messageExpected || ui_.boxes.empty()`. The only call that passed `true` was the plot-store test, which is being dropped together with the arrow-key, plan-view and family set-up tests. I still need to grep the rest of the suite to confirm that nothing else calls `KeyTarget` or passes a second argument to `Run`.

With those callers gone, I fold the target choice into `SendKey`. A non-window gets `setFocus()` and receives the events itself. A window hands them to its `focusWidget()` when that is non-null, and otherwise takes them itself. That matches the old behaviour in every case, including a window with nothing focused. Keeping `KeyTarget` as a separate helper nobody calls would only invite raw sends that bypass the press-and-release pairing.

`Run` drops the flag and always expects `ui_.boxes` to be empty, and its comment should say so. After this, a message box during a run is always a failure. The remaining key and scale-box tests that go through `SendKey` should pass unchanged, which is the check that the target choice kept its behaviour.